The MQTT serve test is harder to read and maintain than it should be. Its YAML config is assembled from dozens of concatenated string pieces, so the camera and zone layout is hard to see and easy to break. The file also carries more than its core scenario: a late-subscriber retained-state check, and a separate dead-broker shutdown test that builds its own temp folder from the process id. I want this file narrowed to one readable test: cameras publishing named events and retained states through one client, then going offline, with a config that reads like YAML.

Today the main test writes `serve.yaml` from a long chain of quoted fragments joined with `+`. The broker port is spliced into the middle of that chain through `std::to_string(broker.port())`. The shape that matters is east with `hold: 30` and two named zones (red-patch, and square with `hold: 0`), plus west with only a script. That shape is buried under escaped newlines and manual indentation. A wrong space silently changes the YAML nesting, and the mistake would show up as a confusing failure from the server, not from the test.

I want to write the config as a single raw string literal using YAML flow style: the mqtt block on one line, and each camera as one mapping with an inline zones list. The port is the only dynamic value, so I use a `PORT` placeholder and replace it with `yaml.replace(yaml.find("PORT"), 4, ...)` at the point where the file is written. I considered a small formatting helper or a stream, but a single known placeholder is simpler and keeps the whole document visible. The values stay the same: client_id `serve-1`, topic_prefix `cams`, listen `127.0.0.1:0`, and the same zone layer, zone, name and hold fields. One edge case: the continuation line of east's zones list is indented inside a flow sequence. Inside flow context, indentation is free, so that is fine. The literal must also contain "PORT" exactly once, and it does.

The test should still pin down the same things it does now: named events, retained zone states, and the final "offline" on each camera's availability topic. I am dropping the trailing check where a `TestSubscriber` named "later" subscribes to `cams/east/zones/+` and expects a retained red-patch message. That check makes a second broker connection after the server has stopped. It depends on the broker still holding retained state at that point, which is a broker property more than a serve property. Whether retained delivery is asserted somewhere else still needs a look. The retain flag itself is probably better checked on the messages the house subscriber already sees.

I am also removing `ABrokerThatNeverAnswersDoesNotDelayTheStop` from this file. It builds a temp folder from `getpid()`, cleans it up by hand, and relies on an 8000 ms limit to detect a hang. It is the only reason `<unistd.h>` is included, so that include goes too. `DeadBroker` may become unused here. If it lives in a shared helper, nothing else changes. If the prompt-stop behaviour on SIGINT with an unreachable broker is still wanted, it should live with the other shutdown tests. I need to confirm that before I consider the coverage intact.

`<signal.h>` stays, because the main test still signals the server. After the change I will build and run the suite to confirm that the YAML parses identically and the test passes unchanged.